Each name dialog built on CNameDlg (the shelf name and bookmark name dialogs) has to override two virtual methods just to tell the base which widget holds the name and how to read it. This is repeated boilerplate. Subclasses should instead pass the field and its reader to the base once, while building the dialog, with no change in what users see.

Right now CNameDlg declares two pure virtuals, Field() and TypedName(). accept() uses them to read the name, trim it and, when it comes out empty, show the message and put focus back in the field. CShelfNameDlg returns its QLineEdit's text(). CBookmarkNameDlg returns RawText() with each \n and \r turned into a space. Both also return field_ from Field(). Only these two values change from one dialog to the next, so the base can store them itself: a protected SetField taking the widget and a std::function<QString()>, kept in private field_ and typedName_. Each constructor calls it once it has made its field.

The bookmark's line-break handling and its comment move into its lambda unchanged. Both lambdas capture this, so they live exactly as long as the dialog. If a subclass forgets to call SetField, accept() calls an empty function. Both constructors must call it, and the overrides leave the headers. A test should pin down that pasting multi-line text into the bookmark field gives a name with spaces in place of the breaks, and that an empty or whitespace-only name still shows the message and refocuses the field.